The measuring programs each repeat the projector-sized window setup and keep private copies of a median helper. The copies have drifted: some let the shown window paint before timing starts and others do not. Every figure should start from the same window state.

Today the measurement files set up the window in their own ways. Most use setWindowState(Qt::WindowNoState), resize to 1366 x 768 and show. Only some then call QApplication::processEvents. The TTheDegismeForm opener uses setGeometry(0, 0, …) instead and does not process events. Two files also define a local `ortanca` on a vector, each sorting a copy and taking the element at size / 2. That indexing is undefined for an empty vector. OrtancaSure in the shared file repeats the same two lines.

I will put both in the shared header next to OlcumYaz and OrtancaSure: a vector median that returns 0 when the vector is empty, and a projector-show helper that always lets the window paint. QWidget is forward-declared so the header stays light. OrtancaSure will reuse the median.

The first-paint file has a function overload named `ortanca` that takes a dialog maker. It differs from the shared name only in case, so I am renaming it to ilkBoyamaOrtancasi. The Degisme opener loses its forced 0,0 position, and the files that never processed events now do, so their baselines may move slightly.

A test should check three things: an empty input gives 0, an odd-length input gives its middle value, and an even-length input gives the upper of the two middle values.